When two copies of the program run at once against the same folder, the second one empties the temporary record file (Halvane.tmp) at start-up. That wipes a download the first copy is still writing. Each running copy should empty and use only a file of its own: the first keeps Halvane.tmp, and a second gets Halvane-2.tmp. A file left behind by an earlier run that has ended should still be emptied and reused.

Separately, when the meter refuses access, the reason should show on the panel itself, beside the drawing area, rather than in the status bar. It should also point users to the --simulate option.

Today the start-up test builds a Panel over the shared fixture folder and checks three things: TempFilePath is folder / "Halvane.tmp", a file holding text from "the last run" is truncated to zero bytes, and that one file is the only thing in the folder. Nothing stops a second Panel on the same folder from doing the same truncation. Start-up always picks the fixed name and empties it. So a second program wipes the file a first, still-running program is filling. The fix is for each Panel to hold a claim on its temporary file for as long as it lives. Start-up then empties only a file nobody holds, and otherwise moves on to a numbered name, Halvane-2.tmp.

I want the claim to be a lock kept beside the file, not a check on whether the file exists or has content. A file left by a crashed or finished run must still be reclaimed and emptied, and existence alone can't tell a stale file from a live one. An earlier run that ended cleanly must give up its claim. The test should model that by opening and closing a Panel in an inner scope before the real first run. After the first Panel starts, the folder should hold exactly two entries: the emptied file and its lock. So the departed run must not leave its lock behind as a third entry.

The test gets its own scratch folder. That keeps the fixture's panel, which already holds Halvane.tmp in the fixture folder, out of the count. I keep the fixture's TempFilePath check as a plain expectation. The test then writes "the first program's download" into the first program's file and starts a second Panel. It pins two things: the second Panel's TempFilePath is runs / "Halvane-2.tmp", and the first file's size stays above zero. Other tests that read the temporary file, such as the logged-data ones reading RecordFile through TempFilePath, should keep working unchanged, though they still need a look.

For the unplug test, the reason text moves out of the status bar into the panel. I'll check LblNoConnectionReason's own visibility instead of StatusLine's, both when access is refused and after replug, when the label must hide again. I'll also check that LblName's tooltip mentions "--simulate". That way a user stuck at No Connection learns they can run without a meter.